When a NetworkSource is given a file:// URL that names something other than a regular file, it can get stuck. A named pipe blocks the open until a writer appears. A device such as /dev/zero can be read for ever. The source's interrupt handling cannot reach either case, so stop() and the teardown of a session holding the node can hang. A folder is no better. Such a URL should fail the source at once, without reconnecting, and say plainly what the path is: "<path> is a named pipe, not a regular file". The node in a media session should report this error too.

The source tests already cover a missing file, a dropped connection and a silent server. In each case the source reconnects, and stop() returns within 5000 ms. The Collector records statuses but throws away the message that comes with each one, so nothing can check what a failure says. The tests do not yet cover a local path that exists but is the wrong kind of thing. The probable cause is in how such a path is opened. libavformat's file protocol opens a FIFO with a plain open() call, which waits for a writer, and a device gives an endless stream. Neither blocks at a point where the interrupt callback is polled, so stop() cannot cut them short. A folder is probably just an open error, which the source would treat like a missing file and retry for ever.

I want the source to check the local path before it hands it to libavformat. If the path exists and is not a regular file, the source goes straight to Failed with a message naming the path and its kind ("a named pipe", "a folder", "a device"), and it logs the same text as a warning. Retrying is the wrong response. A pipe or a device will not turn into a clip, and each new attempt on a pipe would block again. A failure with a clear reason is more useful than a reconnect loop. A path that does not exist yet still has to keep the existing reconnect behaviour, because a missing file can still appear later.

The message must use the local path decoded from the URL, not the encoded URL. The session test uses "camera 2", with a space, to pin this down. On the node side, the session's status should become the error state (4) and tearing the session down should be quick. That code needs a look to confirm the failure reaches it without passing through an open call that blocks.

In this file, Collector keeps the message of each status next to the status itself. A data-driven test creates a FIFO in m_dir with mkfifo, which needs sys/stat.h, and also covers m_dir itself and /dev/zero. For each case it checks these things:
- the warning contains the kind;
- the source reaches Failed;
- stop() returns in under 5000 ms;
- the second recorded status is Failed, and its message is exactly "<path> is <kind>, not a regular file";
- reconnectCount() stays 0;
- no packets arrive.